In the bad-file test corpus, the memory-bomb cases (huge-frame.jpg, bomb.png, bomb.tif) only get their expected bitmap size from loops run afterwards that match on case names. A renamed or added case would quietly lose it. The declared size should sit with each case.

Today badFileCases builds the huge-frame.jpg case through failing and then walks the whole vector, setting declaredBitmapBytes when the name equals "huge-frame.jpg". badPngTiffCases does the same for any name that starts with "bomb". Renaming a case breaks that lookup without any error. A new bomb with a different prefix would never be matched. The 65500 side is also written twice in the JPEG corpus. I want one more case builder next to opening, withPixel and failing in the shared header, taking a case plus a width and height. It fills declaredBitmapBytes using bitmapBytes with PixelFormat::Rgb24. A plain colour picture is what the decoder would be asked to allocate, so Rgb24 is right.

Wrapping the failing call keeps every case a single expression, the way withPixel already works, so both name-matching loops go away. The JPEG side gets a named constant for the largest frame side so the size is written once. Once the loop is gone, the PNG/TIFF file probably no longer needs picture/picture_header.h, since bitmapBytes is now called only in the builder's definition. The tests should still check that each bomb case reports the same declared byte count as before.